Wiring the "Chip download" command into the program takes a long manual sequence, and it is repeated in main and in the chip download test. Each caller builds the wait window, the chip touch, the read-chip prompt, the event table, the download windows and the message sink itself. Each then registers the globals and has to remember to clear them at shutdown. This is easy to get wrong and easy to let drift between the two callers. I want one object that owns all of this and sets up and tears down the command in one place.

Today main creates a TfWait, a LibraryChipTouch on the communication, a TfReadChipEx and an EventTable, then a ProgramDownloadUi and a MessageListSink. It calls setProgramWaitWindow and setProgramReadChipPrompt and finally connectChipDownload, which puts a lambda into window.hooks().chipDownload that captures the download windows, the message sink and the event table by reference. The comment on connectChipDownload says everything passed by reference must outlive the window's hooks, but nothing enforces that. At shutdown main clears the two globals by hand, and the test repeats every step. I'll replace this with a class, ProgramChipDownload, that holds these objects as members in construction order. Its members are waitWindow, chipTouch, readChip, kbmNuvEvent, windows and report. The constructor sets the globals and installs the hook capturing this. The destructor empties the hook and nulls both globals, so the lambda can no longer outlive what it points at.

I keep the members public rather than hiding them. The test reads chipDownload.kbmNuvEvent.rowCount() and checks chipDownload.waitWindow.isHidden(). Member order matters: waitWindow must come before windows, and chipTouch before readChip, so that references are bound to constructed objects. The class is non-copyable because the hook captures this. The window, communication and settings must still outlive it, since the hook still captures communication and settings by reference. main and the test drop their manual setup and teardown and their now-unused includes, keeping only setProgramMessageBox(nullptr). The test should confirm the download still fills the event table, deletes the chip data after saving, and closes the wait window.